Our value-parameterized test suites (builtin descriptions, builtin resolution, key round-trips and similar tables in other test files) are instantiated with the default naming. As a result, every case is reported as Cases/BuiltinDescriptions.Foo/0, /1, /2 and so on. When one fails, or when someone wants to run a single case with a filter, you have to count entries in the table to find which one it is. The goal is for each parameterized case to get a readable name that is derived from its contents. That makes test output and filters meaningful without changing what the tests check.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list, so googletest falls back to numeric indices. The parameter types are plain structs. BuiltinCase holds a protocol enum, a display name, an optional key and two counts. Registered holds a protocol, a name and a token list. KeyCase holds input text and an expected string. None of them has a name generator, so the report says nothing about which table row failed. The same applies to the sibling test files for parsers, config binding and check errors.

Googletest lets an optional fourth argument to INSTANTIATE_TEST_SUITE_P produce the name. I could write a small lambda per suite that picks a field, but that would duplicate the same sanitizing logic in many places. Googletest requires names made of alphanumerics and underscores, and many of these strings contain quotes, braces, dots, slashes and spaces. So I want one shared functor in a common test header, case_names.h, included by every affected test file and passed as ReadableCaseName(). It probably works best if it takes the parameter's text form, replaces invalid characters, and appends or falls back to the index. That keeps names unique, because two cases can reduce to the same sanitized text, and a string such as an empty expected key or a long error message might otherwise collide or come out empty. How it gets each struct's text still needs a look. That could be a printer, operator<<, or a per-type hook, and it has to cover BuiltinCase, Registered, KeyCase and the other files' case types.

The tests' assertions and the case values themselves stay unchanged. Only the trailing generator argument and the case_names.h include are new. The header has to be reachable from each test target's include path. A check worth having is that every instantiated suite builds and registers without googletest complaining about invalid or duplicate names, and that the generated names are stable and human-readable.